The bounding-box calculation over model nodes is written out twice: once in ResultScale::ModelSize and once in ViewCamera::Fit for space models. The copies can drift apart. Both should rely on one shared way of getting a box around the nodes, with no change in behaviour.

ResultScale::ModelSize sets low and high for each of the three axes to plus and minus the largest double. It widens them over every node, then takes std::hypot of the three extents as the model size, falling back to 1 when the list is empty or the size is not positive. ViewCamera::Fit repeats the same loop, then also takes the centre and half the diagonal. I am moving the box into ViewerModel as BoxAround, which returns a Box holding Low and High. Box has Centre() and Diagonal(). That gives both callers one definition, and the camera can use Centre() too.

The empty-list guard stays in ModelSize because BoxAround on no points would leave the limits at their extremes. The size > 0 check also stays, so a model that is a single point still gets 1. A test should check that ModelSize gives the same diagonal as before for a simple set of points. It should also check that the single-node case and the empty case still return 1.